A text variable on a shape that has no text filled in currently draws nothing, or only "L1：" when its name is shown. Its click box, though, is measured as if something were there, so what the user sees and what they can click do not match. Such an empty variable on a shape should instead show its own name, so the drawn text and the click box agree. Title blocks must keep today's behaviour: an unfilled field shows nothing after its label, never "校核：校核". Tests should cover both cases and pin down that the click box equals the box of the text actually drawn.

Today `CVes_Variable::valueText()` returns `m_formula` unchanged for `kTextKind`, and a comment says an empty field must never print its own name ("校核：校核"). For title blocks that rule is right. For a variable sitting on a shape it leaves nothing drawn, yet the variable still has a click box. The test I'm about to write relies on `LocateRect` giving the same box for the variable as for a copy whose `m_formula` is its name. If that holds, the click box is measured on the name, which means on shapes the hit area and the drawn text disagree.

I can't apply one rule everywhere, because the two callers want opposite results for an empty text. I'll give `valueText` a `nameWhenEmpty` parameter: when the formula is empty and the flag is set, it returns `m_text`, otherwise `m_formula`. `draw` gets a trailing `nameWhenEmpty` argument and passes it to both of its `valueText` calls, the name-and-value form and the value-only form.

The other option is to shrink the click box to match an empty draw. That makes an empty variable on a shape invisible and unclickable, which is worse for editing. I'll also reset `m_drawnBox` at the start of `draw` whenever a dc is given and `ShapeTextFrame` isn't rehearsing. That keeps a stale box from an earlier draw from surviving a draw that returns early.

Call sites still need checking. Shape drawing should pass true, and title-block fields should pass false. I still need to look at each existing caller of `draw` and `valueText`, and at what default the declaration carries, so title blocks keep printing empty. Some cases stay as they are: when the formula is non-empty it is shown as before, and numeric kinds don't look at the flag at all.

The existing value table changes its empty-text expectation from "" to "L1", so those calls evidently get a name-showing default. That table's comment needs rewording to match. A new parameterised test, `EmptyTextVariable`, covers four cases on a `kTextKind` variable with an empty formula:
- shape, value only: draws "L1";
- shape, name and value: draws "L1：L1";
- title block, value only: draws no text at all;
- title block, name and value: draws "L1：".

For the shape cases it also checks that `LocateRect` gives the same box as a copy whose formula is its name, and that the box has positive width.